The gateway file tests (LON, ATERSA, ADAM, DEGD and similar) are laid out by hand in a way that does not match the project's formatter. Long byte-building expressions break early with a flat continuation indent, the frame checks sprawl over several lines, and the refusal cases pack several fields onto each line. Whenever someone runs the formatter over these files, it rewrites them. That buries real edits in layout noise. The files should be brought into the formatter's style so that running it again leaves them untouched. The bytes each test builds and checks must not change.

Right now these test sources are laid out by hand. In the LON test, `kFrame` calls `test::expectFrame` with its braced argument spread over three lines at an odd five-space indent. The expected-content builders (`defaultBlock`, `defaultNode`, the `expected`, `block`, `node`, `records` and `map` values) continue their `+` chains on lines indented a flat eight spaces, and they break well before the line would need to. The `Case` table in `RefusalsKeepThePreviousFile` packs the description, the ini text, the rows and the register count two or three to a line. The ATERSA, ADAM and DEGD tests follow the same hand style for their frame checks and default-content builders.

The problem is that none of this matches what the formatter produces. Each run rewrites these blocks, so anyone touching a test gets a pile of unrelated layout changes mixed into theirs. Review gets harder, and history becomes less useful for finding when an expected byte actually changed.

I'll let the formatter's own output be the target rather than tuning the layout by hand or wrapping these blocks in formatter-off guards. Guards would keep the hand layout but leave two styles in one codebase. Hand-tuning would drift again with the next edit. The formatter's result has its own logic that reads well here. Continuation lines line up under the first operand after `=` or `return`, so each concatenation reads as one column. It also packs more onto each line, so some of the byte chains take fewer lines. An aggregate that doesn't fit goes one field per line, which makes each refusal `Case` easier to read as description, ini, rows, register limit and expected message. The frame checks collapse to a single call, or to a call with the braced list on the next line.

The thing to guard is that nothing semantic moves. Every string literal, hex string, `le16`/`le32` argument and `QByteArray` size has to stay exactly as it is, in the same order. The trailing comments are the subtle part. The "r4" to "r10" labels on the `build` rows and the `record` calls, "no device entry", "R1, P, the error row's record" and "register 100, format 1, record 0" must stay on the same operand once the trailing-comment columns are realigned. Otherwise they silently mislabel bytes. The `// inactive` row and the order of rows inside `build` stay put. In the ATERSA and ADAM builders, the commented `QByteArray::fromHex` tables keep one fragment per line with their offset comments. They only shift right to the new continuation indent.

This touches more than the LON test. The ATERSA, ADAM and DEGD tests get the same rewrite, and probably other gateway tests that share the frame-check pattern do too. I'd run the formatter over the whole test directory rather than file by file, so nothing is left half-converted. The production sources are probably already in step, but that still needs a look.

No new test is needed, since behaviour is unchanged. The existing assertions are the check: the hex comparisons, the size checks against 270 and 416, the lead string and the refusal cases must all still hold with the same expectations. A second formatter pass over these files should produce no further changes, and that is what tells me the job is done.